Word lists today are a map from pattern to replacement, so every rule runs in pattern order and is always case-insensitive. Lists should be able to keep their own rule order and carry per-rule options, such as case-sensitive matching or a "preserve" replacement shaped after its match. The module's existing lists must behave exactly as before.

Substitution and TextRewriter are constructed from a pattern-to-replacement map, now renamed ReplacementRules. I am giving both a second constructor that takes an ordered rule sequence. Substitution will fill its map from that sequence in pattern order, and TextRewriter's map constructor will forward to it. The catch is at the call sites. A bare nested brace list such as the ones in the recursion-budget test could now convert to either parameter type, so the call becomes ambiguous. Every test, and the fuzzer, that builds a Substitution from braces has to name ReplacementRules explicitly.

I could add an initializer-list overload to keep the braces working, but I would rather spell out the type. Then the reader sees which kind of rules the test means. This test's content stays as it is. The JIT-friendly pattern still rewrites the mebibyte drawing on the normal stack. The "(.|)*?" variant still throws RecursionBudgetExceeded there and succeeds under onLargeStack, and both expected outputs are unchanged.